Every window test duplicates the same scaffolding. Each declares its own window-under-test member, writes its own cleanup that resets it, and writes its own main that builds the application object and runs the test. For the clipboard test, that cleanup also has to close any popup menu a test leaves open. This copying is easy to get wrong as tests are added. The tests should share one base and one way to start, so that each test declares only the teardown that is specific to it.

Right now ClipboardTest derives from QObject and owns a std::unique_ptr<WindowUnderTest> ui. Its cleanup slot closes QApplication::activePopupWidget() if one is open and then resets ui. Its main constructs TApplication and calls QTest::qExec. RegionalSeparatorTest, FocusEntryTest and AccessibilityTest follow the same pattern. I'm moving all of them onto a shared WindowTestCase in tests/window/WindowTestCase.h. It owns ui and does the reset. It offers a TearDown hook for per-test work, and a COMPLEXCALC_WINDOW_TEST_MAIN macro replaces the hand-written main.

I'm using a virtual hook rather than letting each class keep its own cleanup slot. A subclass slot named cleanup would probably shadow or clash with the base's, and the ui reset could then be skipped silently. The ordering matters for the clipboard case: the popup should close before the window is destroyed. The base probably calls TearDown before it resets ui, and I need to confirm that in the header. ClipboardTest's init, which builds ui and looks up lbRes1/lbRes2, stays as it is. I'll also check that the base's cleanup runs when a test fails partway. The existing tests are enough to show that an open menu still does not leak into the next test.